A module's resource script can give dialog templates, a string table and bitmaps, but nothing else. Plug-ins and resource libraries ported from Win32 also carry context menus and custom cursors, and some of their dialogs are named by a string such as "ABOUTBOX" rather than by a number. None of this can be written today, so that code has nowhere to put its data. Scripts should be able to hold menus and cursors and look them up by identifier. Dialogs should be findable by name, ignoring case as Win32 does. A script that repeats a menu, a cursor or a dialog name should be refused like any other duplicate.

Today ResourceScript holds three spans, one each for dialogs, strings and bitmaps. GatheredScript joins those three from a module's parts. FirstDuplicate reports the first repeated identifier as "dialog 101", "string 1040" or "bitmap 3". FindDialog and FindBitmap take a name that is either MAKEINTRESOURCEW or a decimal string ("#101" or "101"). A name that is not a number finds nothing, so a template registered under a word simply cannot be reached.

For menus I want the smallest form that covers the real use, which is context menus. MenuResource is an id plus a span of MenuItemTemplate. Each item carries a command id, its text with the "&" marking the access key, and MF_ flags (MF_SEPARATOR, MF_GRAYED, MF_CHECKED). Those constants have to exist in the Win32 header for scripts to use. A full nested menu-bar tree would be more than anything needs yet. For the cursor I mirror BitmapResource, with rows top-down and BGRA pixels in which alpha 0 is transparent, and add a hot spot. That keeps one pixel convention across resources instead of a new format.

I add the new spans at the end of ResourceScript and default them to empty. The many existing aggregate initialisers of the form {dialogs, strings, bitmaps} then still compile untouched. The same reasoning applies to the dialog name: I put a `name` field last in DialogTemplate, defaulting to null. A named template leaves `id` unused, which I should say in the comment, because it will typically be 0 there.

Lookup stays one shared routine over a span, matched by number, and FindMenu and FindCursor are built on it. FindDialog gains a second step. If the name is not a number, it compares against the names of named templates, ignoring case. A number must find only numbered templates, never a named one whose unused id happens to match. Otherwise "#0" would land on whichever template came first with id 0.

Duplicate checking needs the same split. Named dialogs all have id 0 or some arbitrary value, so a plain id check would call two differently named dialogs duplicates. I therefore compare named dialogs against each other by name, ignoring case, and report them as "dialog ABOUTBOX". The numbered dialogs then go through the existing DuplicateIn. Menus and cursors get their own DuplicateIn passes, reported as "menu" and "cursor". Ids are checked within each kind only, so a menu and a cursor may share a number, as they do in Win32. GatheredScript must also collect the two new spans from every part, and the header comments on resource kinds and duplicate names need updating.

The tests should pin down several things. A module's exported script serves a menu whose items, text and flags survive. The same menu is found via "#400". A cursor's identifier does not find a menu, nor the reverse. The pixel span matches width times height times 4, and another instance has no such cursor. For named templates, both "ABOUTBOX" and "aboutBox" find the template, "#0" finds only the numbered one, and a prefix like "ABOUT" finds nothing. Two names differing only in case are refused. Finally, gathered scripts must carry menus and cursors and catch repeats among them.